Plane and axisymmetric solid elements cannot yet carry a change of temperature or a body force correctly. In plane strain the body is held across the plane, so heating strains it by (1 + nu) alpha T in the plane and stresses it across the plane. These loads and stresses must come out right.

SolidOf builds the PlaneSolid from the mesh material. Today it copies Nu, Gamma as the density, and the thickness. For plane strain it sets D from Elasticity::PlaneStrain and sets OutOfPlaneStress. The PlaneSolid never gets Young's modulus, and nothing tells it that it is in plane strain. It only has the D matrix and a flag for reporting the stress across the plane. The new heat code in PlaneSolid needs both. FreeStrain scales the in-plane strain by (1 + Nu) when PlaneStrain is true. HeatStress adds E alpha T across the plane. So the builder has to copy material.E and set PlaneStrain in the PlaneStrain case.

I keep PlaneStrain separate from OutOfPlaneStress. The two mean different things: one is the mechanics of the held body, the other only decides what is output. Getting E back out of D would be fragile. The plane-stress and revolution cases keep PlaneStrain false, which is right. Revolution takes its hoop strain from the form instead. The tests build a plane-strain solid by hand with both flags set and E and Nu filled in. They should check that a heated, unrestrained element moves without stress, and that a held one gives sy = nu (sx + sz) - E alpha T.